Two problems in the column layer of the data tree. An animated column resize has no pauses between its steps, so on a fast machine the animation is effectively invisible. When the resize is too small for the steps to move anything, the steps are skipped altogether. Every step of an animated resize should pause briefly on the platform's clock, and resizes without animation should not pause. Separately, a point left of the header's start should hit the first visible column when the column at position 0 is hidden; today it hits no column.

In AnimatedResize the step loop runs only while stepSize is nonzero. It calls ScrollStrip for the header and client strips and never waits, so the steps follow each other as fast as the device context allows. I want a pause of one millisecond at the end of every step, and it has to go through the platform's clock so the tests' manual clock can record it instead of sleeping. The toggle animation code has a private helper that waits on that clock. I'll move that kind of waiting into a shared clock-wait header and call SleepFor(1) from here. I'm dropping the stepSize != 0 condition so the number of pauses is always steps. To keep the zero-step case harmless, ScrollStrip will return early when dx is 0, which saves a pointless blit. A test should record the waits: 32 pauses of 1 for a widening, a narrowing and a 5-pixel change with zero step size, none with hoDisableAnimatedResize, and the final width correct in every case.

In GetColumnAndBounds the `first` flag marks the first visible column. So a point left of the walk start returns InvalidColumn even when the column at position 0 is hidden. The intended rule is narrower. Only a visible column at position 0 rejects such a point. If that column is hidden, the first visible one takes the point through the ordinary point.X < right check. Comparing index with FPositionToIndex.front() expresses this directly, and the flag goes away.

The test for this should reorder the columns so position 0 is not index 0. It should check hits inside the columns, left of a visible first column, and left of a hidden one, along with the returned left and right bounds.